The relay's decision about an incoming HTTP request is buried inside the connection session's asynchronous handlers. That decision covers whether the path names a room, whether the request is a WebSocket upgrade, and which token to join, along with the header and body limits on the request parser. None of it can be exercised without standing up sockets and TLS. I want this request-handling policy testable on its own, with the 404, 426 and join outcomes and the parser limits behaving exactly as they do today.

Today `readRequest` builds an `http::request_parser<http::empty_body>`, sets its header limit to the file-local `kRequestHeaderLimit` (8 KiB) and its body limit to 0, and reads. `onRequest` then calls `RoomRegistry::tokenFromTarget` on the target. A missing token gets a 404. A request that is not `websocket::is_upgrade` gets a 426. Otherwise the token goes into `token_` and `accept()` runs. The branching depends only on the request, yet it is tangled with `respond`, `accept` and the session's members, so a unit test has to drive a full connection to reach it.

I am moving the request type, the parser type, the limit setup and the verdict into a separate header, `UpgradeRequest.h`. Aliases `UpgradeRequest` and `UpgradeRequestParser` keep the session's members and the new code agreeing on one body type. `limitRequestParser` applies both limits in one place, so the 8 KiB constant moves out of this file. `judgeUpgradeRequest` returns a plain `UpgradeDecision` with a verdict enum and an owned token string. The session switches on the verdict and still owns the I/O side. I considered returning a status code or an optional token instead, but the session needs three distinct outcomes plus a token on one of them. An explicit enum also keeps the order of the checks visible: the room test comes before the upgrade test. Owning the token as a `std::string` lets it be moved into `token_` after `request_` is no longer the source.

Tests should pin that ordering. A non-room path that is also a valid upgrade must still give notFound. A room path without an upgrade must give upgradeRequired. A valid upgrade to a room must give join with the exact token. They should also check that a limited parser rejects a header block over the limit and any non-empty body. I still need to look at how `tokenFromTarget` treats query strings and trailing slashes, so the new tests match its current behaviour rather than assume it.